Opening a large file in the read-only text view means waiting until the whole file is read. The view only takes a finished byte array, so nothing appears until the last block has arrived. It should show the first lines as soon as they are read and take in the rest as it comes, without freezing the window. Ctrl+End and Select All should still reach the true end of the file. Every line, and the full text, must match what the complete bytes give, including when CR LF pairs and multi-byte accents are split across read blocks.

Today setBytes does everything in one go. It stores the bytes, skips a UTF-8 byte-order mark, and scans once for newlines (sixteen bytes at a time with SSE2). During that scan it records in marcos_ where every kPasso-th line starts, and it counts lines and the longest line in local variables. The scan has to finish before anything is shown. The helpers inicioLinha, fimLinha and toPlainText all treat bytes_.size() as the end of the text. That only holds once the whole file is there.

To show a file while it is still being read, the scan has to be resumable. I'll move its state into members: contagem_ for lines counted, inicioUltima_ for where the last line starts, maior_ for the longest complete line, and tamanho_ for how far the scan has got. Then indexa(ate) can continue from tamanho_ up to any limit. The longest line reported becomes the larger of maior_ and the open tail, tamanho_ minus inicioUltima_. That is right whether or not more bytes come later. Splitting this into comeca, which resets, and mostraInicio, which places the cursor and scroll at the top, lets setBytes stay a thin wrapper: indexa over the full size, then show the start. Every place that used bytes_.size() as the end must use tamanho_ instead. Otherwise memchr would read past what has been scanned, into bytes the reader is still filling.

The new setLeitura takes a shared reading object. It waits for three bytes so the BOM check is reliable, because a shorter prefix cannot be judged. For that reason comeca only tests startsWith when at least three bytes are available. The data itself comes from the reading's byte array. The view then calls acompanha, and a single-shot QTimer calls it again. I could index everything the reader has on each turn. But on a fast disk that becomes one long blocking pass, which is exactly what I'm trying to avoid. So each turn indexes at most one mebibyte. If the scan is still behind the reader, the timer restarts at 0 ms. If it has caught up, it restarts at 10 ms to poll for more bytes.

There is a race at the end of the read. I read terminou() before lidos(). That way, a reading that reports it has finished gives a count that really is final, and I only drop leitura_ when it has ended and tamanho_ equals that count. Redrawing on every slice would waste work while the user is looking at the top. So I only call update() when the visible rows reach the line count from before the slice. The scroll bars are adjusted on every turn regardless. A trailing line without a newline may look short until more bytes arrive. That is fine as long as the header comment says so.

Ctrl+End and Select All need the real last line. completa() waits for the end of the read, indexes the rest at once, stops the timer and redraws. It must run before linhas() is read in those key paths. While loading, toPlainText returns only the text taken in so far, and the header should document that. comeca also has to stop the timer and drop any earlier reading, so that a new file cannot be fed by an old read.

The test should write a file of a few megabytes that has a BOM, CR LF breaks and accented text. It should read it in odd-sized blocks, such as 4099 bytes, so breaks and multi-byte characters fall across blocks. It should then check two things. First, right after setLeitura the view is loading and shows line 0, but not yet every line. Second, both Ctrl+End and simply running the event loop until loading stops end with the full line count, every line matching, and toPlainText equal to the source text.